When a MIDI piece is started, its synthesizer is readied off the game thread. If the piece is replaced by another, or MIDI is stopped, before that readying finishes, the stale piece can still come in and play, or it can leave the synthesizer unavailable. A replaced or stopped piece should never sound, the replacement should start from its first event, and the next piece should still play normally afterwards.

Today qvSound::PlayMidi hands the building of the synthesizer to a background loader, and the audio callback picks up whatever that loader finishes. Nothing ties a finished result to the request that is still current. If a second PlayMidi or a StopMidi arrives while the first piece is being readied, the old piece can probably still be installed once it is done. The replacement could then start late or partway in, and a stop could be followed by notes. The fix I want is for each readying to carry some mark of which request it serves. When it completes, it is taken only if it is still current. Otherwise it is thrown away and the synthesizer is handed back, so the next PlayMidi is not left waiting on something that never returns. Simply blocking PlayMidi until the load finishes would defeat the reason for loading in the background.

The test should cover three cases. First, two quick PlayMidi calls: key 64 must play exactly once, and the first synth event must be 0xC0, showing the second piece runs from its start. Second, PlayMidi followed at once by StopMidi, then a full piece's worth of frames: there must be no note 60. Third, a fresh PlayMidi that does reach note 60, proving the synthesizer was returned. The polling helper should sleep and render in steps of 512 frames, with an upper bound so a hang fails instead of stalling.